The Exit and Help button captions ("Exit"/"Quitter", "Help"/"Aide") are typed out again in every form, including the Quick Link window. These copies can drift apart or get mistranslated. Every form should use one shared bilingual wording so the buttons read the same throughout the application.

Tzorvat_frm keeps a file-local l10n::Text called exitCaption in its anonymous namespace. recaption() uses it to set quit_'s text for the current language. Many other forms hard-code the same pair, either inline through l10n::text or as braced Text literals passed to caption(). The wording is duplicated, and nothing keeps the copies consistent.

I want one shared kit header that owns the exit and help captions, and every form should include it and refer to kit::exitCaption. Here the local constant goes away. recaption() keeps calling .in(language) on the shared Text, so its behaviour does not change. The other local Texts, caption and noAccess, belong only to this form and stay where they are. The shared name is qualified as kit::exitCaption and does not collide with the old local one, so removing the local is tidy-up and not required. Callers elsewhere invoke exitCaption() directly with no argument, so the shared object probably needs to be callable for the current language as well. A test should check that switching language still relabels quit_ to "Exit"/"Quitter".